When an inbox item is marked not actionable and has no someday/maybe or reference record linked to it, processing treats it as trash. An item the user meant for the someday/maybe list whose record was never made ends up trashed and removed from the inbox. The same happens to one simply loaded as "No" with no links, although the user never picked the trash. Only an explicit trash choice should send an item there. Otherwise it should stay undecided and remain in the inbox, being processed. Separately, the actionable and checked-off answers should count as changes to the item as soon as they are given, so that any save keeps them.

Today recorded_outcome decides in one pass. An actionable item is a project or a next action. Otherwise someday_id gives Someday, reference_id gives Reference, and everything else falls through to Trash. ProcessDecision also defaults its not_actionable field to Trash, and the default branch of commit_decision's switch sets trashed, clears both links and marks the item kProcessed. So the mere absence of a link is read as a user decision. This is the bug: an item whose someday/maybe record was never made becomes trash, which is how items disappear from the inbox.

The item already has a trashed field, and commit_decision already sets it on the trash path. I can use that field as the evidence that the user chose the trash. I'll add an Undecided value to Outcome, to cover "not actionable, nothing chosen yet". I'll split the not-actionable half of recorded_outcome into not_actionable_outcome, which returns Someday, then Reference, then Trash only when trashed is nonzero, and otherwise Undecided. recorded_outcome calls it for non-actionable items. I keep it a separate function because the page needs what the item would be when not actionable even while the actionable flag is set. An actionable item with someday_id 4 should report Someday there, and an actionable item with no links should report Undecided. ProcessDecision's default becomes Undecided. In commit_decision, Trash becomes an explicit case, and the default clears trashed but keeps both links and leaves the status alone, so an undecided item stays kProcessing.

I could have kept Trash as the fallback and only guarded against the missing-record case at the UI level. That would leave the model still calling a linkless item trash, and the loaded-as-No case would still commit as trash. Making undecided a real state in the model is cleaner, and the page can show no radio option checked for it.

The second need is that the actionable answer and the processed checkbox take effect in the item as the user gives them, not only when moving away. I'll add answer_actionable and answer_processed. Each compares the new value against the item and returns early when it is equal. Otherwise it writes the field and calls inbox.touch, which marks the item changed and the store dirty. Setting the same answer again must not dirty anything. Checked off maps to kProcessed and unchecked to kProcessing. The page test that asserted nothing was marked before moving away no longer holds, and the page's initial radio state changes too. The trash, someday and reference radios all start unchecked. Those page tests need updating alongside this file.

There are a few edge cases. An item with trashed set and also a link still reports the link, because the link checks come first. An undecided commit keeps someday_id and reference_id, so going back to Yes or leaving a choice open never loses records. A trashed decision still forces kProcessed whatever the box says.

The tests should pin these down. The outcome table gets a trashed column and an expected not_actionable_outcome for every row, including actionable rows and the all-zero row, which is now Undecided. The commit table gets an undecided case that keeps links 4 and 5 and stays kProcessing. A new test saves a stored item, applies each answer, and checks both inbox.dirty() and kStateChanged against whether the value really changed; "actionable again" on an already actionable item must stay kStateStored. A final check confirms that the answers actually write process_status and actionable.